The Win32 sound tests repeat the same steps whenever they need a buffer with sound in it: create the buffer, lock it, fill it with one byte value, then unlock it. The repetition makes each test longer and hides what it is really checking, such as whether a second effect plays over the first or whether playback continues after the window is rebuilt. The tests should read as briefly as the other platform test suites now being tidied, while still checking every behaviour they check today.

Two Win32 sound tests need a static buffer that is already filled before they exercise playback. In the test of static buffers, the second effect is made with `createBuffer`, then `lock`, `memset` to 0x80, and `unlock`, each step asserted. The test where the device follows a rebuilt window does the same with 0x40, and declares its own `data` and `bytes` only for this. I put these steps in one helper in an anonymous namespace. It takes the device, format, size and fill byte and returns the buffer, or null if creation, lock or unlock fails. A single `ASSERT_NE(..., nullptr)` then stands for all three steps. The cost is that a failure no longer shows which step broke. That is acceptable because the first test still asserts `lock` and `unlock` directly on its own buffer, so those calls keep their detailed coverage.

Some details matter in the helper. It fills `bytes` as reported by `lock`, not the requested size, which matches what the tests did before. It needs an explicit `std::move(buffer)` in the conditional, because the other branch is `nullptr` and a conditional operand is not moved implicitly. The first test keeps its own `data` and `bytes`, since it still uses them for its main buffer. In the second test those locals go away because nothing else reads them.

I am also dropping `DeviceNeedsAWindow`, the test that `createSoundDevice` with no window returns null. Before I remove it I need to confirm that this refusal is still checked somewhere else, so no behaviour loses its coverage. The assertions about playback should stay as they are: the second effect plays while the first is still playing, and the buffer plays after `followWindow` moves the device to the new window.